Clicking the logo currently opens the German or English operating manual (picked by the language setting) rather than the program's own help page, and pressing F1 does nothing. The logo should open the program's help page in the default viewer and report "Error loading website !" if that fails. F1 should open the same help page.

Right now the MouseButtonPress case in eventFilter sends logo clicks to ShowHelpFile with a hard-coded file name, BedAnl_D.htm or BedAnl_E.htm depending on bGerman. HandleKey has no F1 case: in the branch that handles digits and the keypad decimal symbol, F1 just falls through. I'll have the logo open ProgramHelpFile() through ShellOpen. A return value below 32 means failure, and then I show the same "Error loading website !" message with MsgIcon::None. F1 goes through ShowHelpFile instead. That function probably expects a bare file name, so I pass only QFileInfo(...).fileName() of the same path, which needs the QFileInfo include. The F1 test goes first in that branch so no later key test can swallow it.

Start-up probably makes the program folder the working folder. Because of that, the screenshot test harness has to turn its output argument into an absolute path before StartUp runs, or a relative path would save the image in the wrong place. A test should check that F1 opens help, that a logo click opens the help page, and that a failed open shows the error message.